Settings handling quietly loses the agent's settings when the settings file cannot be read. Today an unreadable or damaged settings file loads as empty, and the next save, whether on close or from the save button, writes the defaults over it. A failed write goes unnoticed too, and "Saved successfully" is shown anyway. I want a read problem reported to the agent, with the settings falling back to defaults but the file never overwritten. A file that cannot be read whole must not be rewritten. A failed write should say so and should not claim success. The caller should be able to tell whether the save worked.

Right now `LoadNastr` assigns `readSettingsText()` straight into `state_.TextNastrIni`, and that read returns an empty string on any failure. `SaveNastr` does the same read before patching keys in with `SuperMemoIniWriteString` and calling `saveSettingsText`. The trouble is that an empty result looks exactly like a missing file. A read error, or a file cut short at a null byte, becomes a blank document. The save then rebuilds the file from defaults plus a few browse keys and writes that over the real settings. `SaveNastr` returns void, so `ButtSaveNastrClick` always shows "Сохранено успешно" and reloads, even when the write failed.

On the settings_file side, `readSettingsText` returns a `TextRead` and treats a missing file as Ok. `readSettingsForRewrite` refuses a failed or partial read and gives a Russian message explaining why. On load I pass the result to `reportRead` so the agent hears about the problem while the defaults still apply. On save I use `readSettingsForRewrite` before each rewrite. That means once before the browse section, and again before the section the settings screens edit. The second check matters because the file could change between the two writes.

I could keep going after a refused read and write only the keys I own. I won't, because that is exactly the path that loses the rest of the file. `SaveNastr` instead shows the problem through `feedback_.showAlertEr` and returns false. I add a small `save` helper so both write points report a failure the same way, using a "Настройки не сохранены!" prefix followed by `writeFailedText`. The early return when `nastrConnectBuilt` or `nastrMainBuilt` is false now returns true, since nothing went wrong there. `ButtSaveNastrClick` stops on failure, so there is no success alert. It also skips `LoadNastr(true)`, which leaves what the screens show in place so the agent can try again.

Other code has to follow. `SaveNastr`'s new bool return is passed up through `Startup::FormClose`, and whoever calls that probably still needs a look. `RecReadParamNastr` now takes a `Feedback` and follows the same refuse-to-rewrite rule. The existing test has to check the result of `SaveNastr()` and read with the new signature. New tests should cover these cases: a damaged or unreadable file survives `SaveNastr` byte for byte, `SaveNastr` returns false when the write fails, and no success message appears in that case.